The player keeps everything in one flat `PlayerState` bag. Playback fields, radio fields, volume fields and the display strings all sit side by side under `s.display`, `s.songs`, `s.playMode` and so on. Nothing shows which part of the player owns which value. The timers also live on the player itself rather than with the code that uses them. The state is being split so that each value belongs to the part that drives it: channel, radio, volume and song list. The window-text tests must keep passing and read the state from its new home.

The window-text test fixture binds `PlayerState& s = h.s()` and then reaches flat fields. It sets `s.display.titleStrip`, `s.display.bitrateLabel` and `s.display.tip` for the text assertions, and `s.display.stationListVisible` to check that the station list hides the title hint. It sets `s.playMode = PLAYMODE_SONG` to queue songs without playing them. `hoverSongRow` asks the list view for `visualRect(s.songs.index(row))`. All of these assume one state object in which display strings live apart from whatever produces them.

Once state moves into the player's parts, that flat object is gone, so the fixture has to point at the `Player` and go through the owning part. The title strip, bitrate label, tip and play mode belong with the playback channel, so they become `s.channel.*`. Station-list visibility belongs to the radio, so it becomes `s.radio.stationListVisible`. The song model belongs to the song list, so the hover helper uses `s.songList.songs`. I keep the name `s` and change only its type to `Player&`. That keeps the test bodies readable and matches how the other test files bind `Player& s = h.player`. I do not add forwarding accessors on `Player` that mimic the old flat names. That would hide the ownership the refactor is meant to make visible, and it would let the old spelling linger.

`h.s()` on the form harness now has to return a `Player&`. That change lives in the harness and needs checking there. The other tests that touch `display`, `stations`, `volumeSetting`, `trackTimer` or the watchdog and level timers need the same treatment. They should read `s.radio.*` and `s.volume.*`, and reach the timers through `player.seq.trackTimer` and `player.radio.watchdogTimer`. `form.player().songList.addSong` is already on the song-list part, so it stays as it is.

These tests pin behaviour that must not shift with the move. The title's ink must never touch the bitrate for the bitrates "129", "320" and " - ". The hint must disappear when the station list shows and return once the list hides again and the row is hovered. The tray tooltip must stay one line of plain text. Because the assertions keep their values and only the paths change, a pass shows that the widgets still bind to the same observable properties after the restructuring. Any binding left pointing at a stale field would show up as a hint or label that no longer updates.